The real stereo FFT pair is fixed at the size it is built with. The cabinet now uses longer impulses at high host rates, so its transforms need to change size when the rate changes, without allocating on the audio thread. A transform built for a large size should be able to shrink in place and give bit-for-bit the same results as one built for the smaller size. Sizes it cannot take should be ignored.

Today STARFFT and STBRFFT take their size once, in the constructor, and keep it. That no longer fits the cabinet. Its impulse length scales with the host rate (1, 2 or 4 times the base length), and a rate change goes through reset. The realtime-safety tests require the cabinet to allocate nothing while processing at a resampled rate, and I want to keep that property wherever the transforms are touched. Building a new transform on each reset would allocate. Keeping one instance per possible scale would waste memory and add bookkeeping. So I construct each transform once at the largest size it can need and let it resize downward within that capacity. Every table it uses for a size, including the inverse normalisation, must follow the current size rather than the one it was built with.

Requests it cannot honour must leave it untouched: anything above the built size, zero, and probably anything that is not a usable power of two or is too small. The test should use exact equality, not a tolerance. A resized transform that differs from a fresh one in the last bit would make cabinet output depend on the order of resets. It should check that the forward left and right bins match a fresh transform. It should also check the normalised inverse, and that size() still reads 1024 after the rejected requests.